The application class carries an int counter, bumped on every launch request, that exists only so the browser tests can count launches. Production code should not hold test bookkeeping. The tests should still check exactly how many times a selection starts an emulator: after the launch sound, at once when the sound file is missing or audio is muted, from a joystick "select", and never from an empty list or a two-button press.

Today Application::launchSelected increments launchRequests and then, if browser_ is set, calls browser_->runEmu(). The browser tests read app->launchRequests to count launches. That count only proves the request reached the application. It does not prove the browser actually started anything. If browser_ were null, the counter would still rise. I want to drop the member and the increment so the production class stays clean. The tests should then observe the launch where it really happens, in a fake launcher that records each call the browser makes when it runs an emulator. Each check becomes the size of that fake's recorded calls, compared against unsigned literals because size() is unsigned.

The fixture probably needs a look so that the fake launcher is injected and reset per test, and I should confirm runEmu goes through it rather than starting a process directly. The expectations must keep their meaning. In the select test the count stays at zero while com.mp3 plays and becomes one only after fx().finish() and processEvents. A select with the sound file removed, and another while muted, each launch at once. In the joystick test, a two-button state launches nothing and a lower-case "select" launches once. The empty-list test in another file must still record no launch. Any other reader of launchRequests has to be found and switched over as well.